The slip browser still gets several deletions and completions wrong. After one meeting row is deleted, another row can act on the wrong meeting. A whole-day slip written by a sibling program is not freed in full. Deleting a recurring visit can wipe a meeting inside its hours. A customer whose name looks like the contract overlay loses its hour when a different slip goes. Fields other than the account number accept typing. A completion whose day file cannot be saved fails silently and is never finished. Each of these should behave correctly and be covered by a test.

The browser lists slips and meetings in a grid. Clicking a row loads the record into gSlip, and Cancel or Completed then removes it from its record file and frees its hours in the team-day file. The suite covers ordinary cases, including two teams sharing a meeting, a failed rewrite and a titled no-customer event. Several cases have no coverage, and I suspect the browser gets each of them wrong today.

The first case is stale row identity. Three meetings are on file, and the earlier one on 12/16 is deleted first. Team 1's row on 12/17 must then still load team 1's meeting and remove only that record, leaving Meetings.txt holding just meeting("2") and team 2's day untouched. If rows hold record numbers fixed when the grid was filled, every later row points one record too far after an earlier deletion. A row whose record has vanished behaves differently: after switching views, clicking it should show "This Event is no longer on file", leave the summary showing with an empty account box and Cancel disabled, and leave the file byte for byte as it was.

The second case is span. A Mode "Days" slip from a sibling program covers eight slots from 06:00. Both deletion and completion must clear all eight while keeping the next slip in slot 8. I loop over both paths so they cannot drift apart. A recurring visit from 07:00 for three hours surrounds a customer meeting at 08:00. Deleting the visit frees slots 1 and 3 but keeps "Mtg - 08:00 - Office" in slot 2, and only the visit leaves Meetings.txt. Matching slots by what they say, not only by position, probably needs a look in the freeing code.

The third case is the name test. A customer called "Acme - Contract Event" must not be taken for the contract overlay when Harbour Bakery's slip is deleted, so slot 5 has to survive. Slot text should probably be matched by slip number, not by a suffix in the name. In the same spirit, only txtAcctNo should accept typing. Every other box is display only and should be read-only, so edits there cannot suggest a save that never happens.

The last case is a completion whose day file cannot be written. I block the temporary file beside the day by creating a directory at the day path plus SafeFile::kTemporarySuffix. The slip should still leave Slips.txt, and the user should be told that the day will "still show the removed Event". The slip should not reach CompletedSlips.txt while its hours still show it booked, and a pending-removal record should remain. Once the block is removed, startAgain should finish the work: free the day, append the completed slip, and delete the pending file. This needs startup code that replays pending removals, plus the includes for SafeFile and StartAgain in this test file. The related changes to MakeTeamDayPath and TeamNumber belong with this work, since they make day paths behave predictably when a folder is missing or a team has no number.

Each test should check exact file bytes, not counts. That way a stray freed slot or a rewritten record fails loudly, and the ASSERTs on gSlip confirm that the right record was loaded before anything is deleted.